Users can't yet deliver declaration detail data to a removable disk from the new application. The device has commands for this: reading whether a declaration is pending and its end date, reading the declaration start, writing the declaration details, and streaming daily-total records and raw detail packets. None of them is reachable through the typed device interface that windows use. The window that does this delivery needs typed access to each step so it can run the whole exchange, and so tests can script the device for it.

The device interface already has typed wrappers for things like readAllTime, startSelfCheck and readCheckInfo. readAllTime and readCheckInfo each have a small result struct derived from CommandResult that carries the parsed fields. The declaration detail commands have no wrappers: getDeclareEndDate, Get_Declare_Start, InvMxinPut, the two diary-data commands and the two getUsbinvInfo commands. So the delivery window, registered as Form2, has nothing typed to call.

I'll add one result struct per shape instead of reusing the untyped DeviceReply path. That way the window reads fields, not raw output slots. The pending-declaration result carries a bool plus the end date exactly as the device formats it. Declaration start is just its text. The write step returns DeviceResult<DeclareOutcome>, like other declare calls, and takes the end date unchanged. A diary packet is a fixed 192-byte record, padded with zeros when the device returns less and truncated when it returns more, plus a more-follows flag taken from packetFlag being above 0. A detail packet carries moreFollows only when usb_packetFlag is exactly 1, and the data cut to usb_datalen, where a negative length counts as zero. On the first packet only, it also carries an optional record count from usb_recordNumber, with non-numeric text giving 0. Each paged stream gets a first-read and a next-read method.

Tests should pin down several things. A short diary output is padded to 192 bytes. A detail packet honours datalen. recordCount is set only on the first call and only when the element exists. A failed exchange leaves every field at its default.